The character window keeps its own list of the blue entry boxes, each paired with the selector that rolls it, plus a separate pairing for the improvement rolls box. The core already defines which boxes are blue and which selector belongs to each, so the two copies can drift apart. The tab order, the Enter-to-generate wiring and the screen-reader names of the reroll selectors would then disagree with what the generator does. The window should take these pairings from the shared definitions, with tab order, Enter handling and accessible names behaving exactly as now.

Today the window defines kTabStops, an array of box/selector name pairs in reading order: the seven characteristics forc, con, tai, dex, intl, pou and cha on des_ok(0) to des_ok(6), then nationalite, profession and age on des_ok(14), des_ok(15) and des_ok(16). orderTabs walks it to put each box before its selector in the tab chain and connects each box's returnPressed to typedEntry. nameForScreenReaders uses it to give every selector the accessible name "Relancer %1" and, if it has no tooltip yet, the reroll tip. A separate kImprovementRolls pair ties des_comp to des_ok(17) for the improvement-rolls tip.

All of this repeats facts the generation side also has to know: which boxes take typed entries and which selector index rerolls each. If someone adds a blue box or renumbers a selector in the core, the window keeps working with stale names, and nothing fails loudly. widget() would hand back a wrong widget, or the tab chain would skip a box. The fix is to read the blue boxes from the shared table, probably kBlueBoxes, where each entry carries a name and a selector index, and build the selector's object name from the index through selectorName instead of writing "des_ok(n)" strings by hand. I'll check that table lists the boxes in the same reading order, because the tab chain depends on that order.

I could keep kTabStops and add a static check against the core table. That still leaves two lists to edit and only moves the drift to compile time. Dropping the local table is simpler. For the improvement rolls, only the box name stays local, as kImprovementRollsBox. The selector index comes from kDesCompSelector, and the comment keeps the link to des_ok(17) for readers. The rerolls lambda then takes a box name, a selector index and a tip, not a pair struct, so the loop over blue boxes and the improvement-rolls call can share it. The connect loop loses its braces, since its body is now a single statement.

One detail needs care. selectorName returns a std::string, and I pass its c_str() to widget(). The temporary lives until the end of the full expression, and widget() only uses the pointer during the call, so this is fine. It would not be fine to keep that pointer in a variable. I must also make sure selectorName produces exactly the object names the widgets carry, the "des_ok(n)" form, or widget() will not find them.

The same cleanup reaches nearby code. The spoken-names helper drops its private list of characteristic names and reads the shared characteristic rows, taking the name and caption from each row. The layout and sheet-text headers now live under layout/ and sheet_io/, so these includes move from window/ and cli/. Any other file that includes those headers at their old paths still needs a look. Startup code and the client-size helper change alongside, but they do not affect this file's logic.

A test should fix the observable behaviour. Starting from the forc box, the tab chain visits each blue box and then its selector in the old order, followed by the layout widgets. Pressing Enter in any blue box triggers typedEntry. Each reroll selector, des_comp's included, has an accessible name of "Relancer " followed by its box's accessible name, plus the expected tip when it had none.